The CTAPHID INIT nonce length, 8 bytes, is defined separately in more than one place. The host-side exchange code has its own copy, and the replay port that answers INIT in tests has another. If one copy changes and the other does not, the two sides stop agreeing on the INIT layout. The length should have one definition, tied to the protocol constants, and every user should take it from there.

Today the exchange code keeps a local kNonceSize of 8. From it come kInitResponseMinLength (nonce plus four bytes of channel id) and kInitChannelOffset, the offset of the channel id after kInitPayloadOffset. It also sets the array size in FreshNonce and the payload length passed to BuildInitPacket in AllocateChannel. The replay port has its own 8 as well. It uses it for its minimum answer length, to reject INIT payloads of any other size, and as the offset where it writes the allocated channel. Nothing connects the two copies, even though both describe the same wire field. The protocol header already holds the CTAPHID command bytes, so the nonce size belongs next to kCtapHidInit there. I'll put it there with a short comment saying the answer repeats it, and make both files use it.

I'm not changing any behaviour. The value stays 8, the minimum lengths and channel offset keep the same arithmetic, and the replay port still copies the request nonce and writes the big-endian channel after it. I'll write the qualified name in place of any local alias, so no second copy can come back. One wrapped BuildInitPacket call is just formatting. Existing tests should pass unchanged. A useful extra check would be a round trip, an AllocateChannel exchange against the replay port, to confirm the returned channel is read from the offset where the port wrote it.